When firmware or other device memory is written as root, for example under sudo, the write history goes into root's home folder. Ordinary users then never see those writes when they look at the history, and the machine has no shared record of what was flashed. Root's writes should go to one machine-wide history under /var/lib/kavelo, which can be moved with KAVELO_SYSTEM_STATE_DIR. That history should be readable by the plugdev group, and readers should trust it only when it is root's and nobody else can write it.

Today the state folder has one place. Path takes KAVELO_STATE_DIR or the home folder's .local/state/kavelo, and Open trims trailing slashes and lstats the folder. When allowed, it makes the folder and every missing folder above it at 0700, then refuses a link, a non-folder and the other faults it checks. ProblemWithFile insists that a history file belongs to the effective user. That design fits a per-user history. For root, though, it means the record of a sudo flash lands in root's home, where the person who ran sudo, and anyone else on the machine, cannot read it.

I want a second, system location. SystemPath gives /var/lib/kavelo, or KAVELO_SYSTEM_STATE_DIR when that is set, trimmed the same way as the user path. I move the trimming into a small helper so both paths share it. WritesToSystem is simply an effective uid of 0, and OpenForWrite picks OpenSystem for root and Open with make for everyone else. The history code can then ask for a folder to write in without repeating that choice. Readers need a different entry point. CheckSystem never creates anything, and it returns an empty path with no problem when the folder is absent, because most machines will not have one. It refuses a link, a non-folder, a folder root does not own, and a mode that lets group or others write (0022). When access denies read and search, it says that members of plugdev may read it.

MakeFolders currently hard-codes 0700, which is wrong for /var/lib. Parents made under it must stay traversable, so I pass two modes: one for the last component and one for the folders above it. The system folder gets 0750 and its parents 0755. The user path passes 0700 for both, so its behaviour is unchanged. Because mkdir is subject to the umask, a folder OpenSystem creates is then chowned to root and the plugdev gid and chmodded to 0750 explicitly. If plugdev does not exist, getgrnam_r finds no entry and the group falls back to 0. I only do this for a folder I just made. An existing folder is checked, not repaired: it must be root's and must have none of 07027 set, and the message suggests chmod 0750.

OpenSystem also checks statvfs for a read-only filesystem and reports EROFS up front, so the warning is clear rather than a later open failure. Both openers take an optional made flag, set only when the folder was created, which the caller can probably use to mention that a new history folder now exists.

System files need their own check. ProblemWithSystemFile mirrors ProblemWithFile but requires uid 0 and no group or other write bit. A non-root reader would otherwise reject every record root wrote. The history code still needs to use Files, CheckSystem and this check when reading. On the write side it needs OpenForWrite and a 0640 file mode for root, which probably applies to the rotated file as well.

Tests should point KAVELO_SYSTEM_STATE_DIR at a temporary folder. They should pin that trailing slashes are trimmed, that CheckSystem returns an empty path with no problem for an absent folder, and that it rejects a link, a plain file and a group-writable folder. They should also cover ProblemWithSystemFile on links, FIFOs, foreign owners and 0022 modes. Under root, a test can confirm that a created folder ends up 0750 owned by root whatever the umask, that its new parents are 0755, and that the made flag is set only on creation.